Many tests capture an exception's message by hand, each with its own try/catch block. These blocks vary: some call FAIL() or ADD_FAILURE() when nothing is thrown, and some just leave the string empty. Put the "run this and give me the thrown message" step in one shared place. The tests should read in a single line and all behave the same way when no exception is thrown.

In the OrderOfTheChecks test, I declare a mutable QString, run second.symbols.validate({"G"}) inside a try, and copy error.message() out of the PlmWorkError catch. The test then relies on ASSERT_FALSE(unnamed.isEmpty()) to notice when nothing was thrown. Other tests repeat the same shape with small differences. Some use FAIL(), some use ADD_FAILURE() plus a streamed note, and the decoding test catches PlmJsonDecodingError instead. Because the pattern is copied and not shared, it drifts. I'll use a helper, thrownMessage<E>(callable), probably declared in support/ErrorCapture.h, since the PDF export test now includes that header. It is templated on the error type so both PlmWorkError and PlmJsonDecodingError fit.

Here the captured string can become const and be built in one expression. I keep the ASSERT_FALSE so that a missing throw still stops the test before it compares against failureOf(work). The helper's no-throw behaviour needs a look: if it reports a failure itself, the assert is redundant but harmless. The include for this file also needs checking.